Our Passing–Bablok fit gets the same slope and intercept as the reference program Calanas on the published test-case collection, but its confidence intervals do not match the reference. The reference picks different ranks for the slope's interval. Negatively correlated data also cannot be fitted the way the reference fits them. We want intervals that match the published reference results by default. The classic rank rule and negatively correlated data should stay available on request, so results can be checked against either source.

Today PassingBablok(x, y, level) takes the interval ranks from the original rule, M1 = round((N − C)/2) and M2 = N − M1 + 1, shifted by K. The reference instead rounds (N − C + 1)/2 to a half rank and takes the mean of the two neighbouring slopes. Its upper bound is placed symmetrically. For N = 1225 that gives rank 496 and 730, while the original rule gives 495 and 731, so only the estimates could be tested. I will give the function a rule argument that defaults to the reference ranks. The original rule stays selectable, and Sen's example test will ask for it explicitly. A half rank is stored as twice the rank, and each bound averages its low and high neighbours; for a whole rank these coincide. A bound still becomes open when either neighbour is missing.

For direction, I avoid touching the slope logic for negative data. The negative case fits −y on x and then mirrors the result back: values are negated, interval ends swapped with their open flags, and the cusum sides exchanged. I'll verify the cusum handling carefully. The defaulted parameter keeps existing callers compiling, but their intervals shift. The stored procedure expectations, which hard-code interval values, need updating. Tests should cover all six reference cases, including TD75 and TD20 under the negative direction, with the reference intervals.